The board tests, like several other test and source files, do not follow the project's formatting style. Trailing comments in the case tables are padded to uneven columns, and a few `page.find(...)` calls run well past the usual line width. Hand-made layout like this makes a formatter check fail and adds noise to later diffs whenever someone touches these lines. I want the file laid out the way the project formatter lays it out, with no change in behaviour. Every test should assert exactly what it asserts today.

The file holds table-driven tests for board posts and the board page. In the `Case` table and in the `otherPages` array, the trailing comments are pushed far to the right with extra spaces, much further than the longest entry needs. In `ListsNewestFirstWithRowColoursAndSkipsNonPosts`, the three lookups for `no3`, `no2` and `no1` each sit on a single line. Each line carries a long HTML fragment with `\u3000` and a Japanese name, so it ends up much wider than the code around it. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting pass would flag this file.

The cause is that these lines were laid out by hand. The same drift shows up elsewhere in the tree: over-long lines in the profile site tests and the camera code, and short lines split apart, as in `PageRows` and the `counts` loop in `CountNamesContaining`. So the sensible fix is to let the formatter rewrite the files rather than nudge each spot by hand. A hand layout that differs even slightly would just be rewritten on the next run. In this file that means the trailing comments line up two spaces after the longest entry of each block, and each over-long `find` call breaks after the `=` with the call on a continuation line.

The main thing to watch is that nothing semantic moves. The string literals in the `find` calls must stay byte-for-byte the same, including the `\u3000` escape and the `#c#` separators in the case inputs. Here the formatter only wraps after the assignment and leaves the literals whole. In another file it splits a long literal into two adjacent literals. That is harmless because adjacent literals concatenate, but it is worth a glance to confirm the split falls inside the literal and not across an escape. I am not sure whether the width limit counts the Japanese text by bytes or by display columns. I will accept whatever the formatter decides rather than second-guess it.

Other files change together with this one for the same reason: the profile, mail, spam, name-count and camera sources and their tests, plus the `ProfileEntry` comment alignment. No header, signature or logic should change anywhere. If a formatter run touches anything beyond whitespace and line breaks, that needs a closer look before going in.

No new test is called for. The existing tests must still pass with identical expectations, so their assertions act as the check that only layout changed. The lasting guarantee is that running the formatter again over these files yields no further edits.